The automatic backup keeps only the newest backup of the connected ECU. The fitting report needs the ECU's state before the fitter changed anything, and today nothing records that. The automatic backup should also expose the backup of the first settings read after connecting, together with its identity. A reconnection to the same ECU should keep it. Moving the cable to another car, which is a different identity or a first read with different settings than last backed up, should start anew.

Today cAutoBackup::LinkEvent notes IdVersion and Version during RQ_IDENTIFY. After each completed read or write of settings it clears Latest and LatestId, bumps SubmitCount and hands the formatted settings to the Writer. Finished then tracks only the newest result. The first read after connecting does leave a backup file on disk, but the class has no way to point at it. The report flow needs exactly that file as its "before" state.

I mark identification as the start of a new session with an AwaitingFirst flag. The next completed RQ_READ_SETTINGS is then the candidate first read. A write does not consume the flag. I don't want to treat every identify as a new car, because a cable wiggle on the same car would throw away the pre-work state. So I keep the old first backup when the identity (Ecu::VersionCaption) matches FirstId and the read contents equal LastContents, the settings last handed over in either direction. If the fitter stored changes before reconnecting, the read matches what was written, so the first stays. A different car, or the same model with other settings, resets FirstJob to the current SubmitCount and clears First until that job completes. When FirstJob is 0 there is no first yet, so the first read always qualifies.

Finished fills First with the result's path when DoneCount equals FirstJob and the outcome is not Failed. A failed first write therefore leaves First empty. The header needs FirstPath and FirstIdentity plus the new members. Tests should pin these cases: a reconnect to the same ECU with unchanged settings keeps First; another identity or changed contents resets it; First stays empty while the job is pending or after a failure; and a write-only session never sets it.